A report template saved by the other report program in its XML form loads without a clear message. It should be refused with the same plain explanation that binary templates get: it belongs to another program, and an HTML page template is needed.

Right now LoadReportTemplate reads the whole file into bytes. It raises the "другой программы отчётов" Exception only when LooksBinary says the bytes are not text. The other program can also save its templates as XML, and that is ordinary text, so it passes the check. It then goes on to HtmlBytesToUtf8 and section parsing as if it were an HTML page. The user gets a confusing result instead of the clear refusal. I'll also treat bytes containing "<TfrxReport" as a foreign template. That is the root element of that XML form. A plain substring search is cheap, and it doesn't need an XML parser.

The message must drop the words "(двоичный файл)", because an XML file isn't binary. The test looks for the shared phrase "формате другой программы отчётов", so both cases still match it. The header comment should name both forms. In the test table I'll add an XML case, with a declaration and a TfrxReport root, next to the existing binary FRF case.